When the CLI cannot connect to a network device because the host name does not resolve, the message it prints is useless. It comes out as a bare socket error or "endereço inválido". Users need the real reason, including "host not found", so they can fix a mistyped address.

Right now TcpTransport::connect saves socket_failure_cause() as an errno int in open_error_. DeviceLink copies that int, and the CLI turns it into text with modbus_strerror, falling back to "endereço inválido" when it is 0. A name-resolution failure has no good errno, so the user never learns that the host was the problem. An int cannot hold a resolver message. I could add a second field for lookup errors beside the errno, but then every caller would have to combine the two. Carrying one ready-made string through the whole chain is simpler.

So the LinkTransport interface gets a virtual open_failure() that returns a string, empty by default. TcpTransport stores the host it was made with. On connect failure it first tries name_lookup_failure(host_) and falls back to modbus_strerror of the errno. On success it clears the string. DeviceLink and the CLI pass the string along, and the CLI keeps "endereço inválido" for an empty one. Tests should check these cases:
- an unresolvable host gives the lookup text,
- a refused connection still gives "Connection refused",
- a later success clears the message.